The test for finding a workbook's first worksheet has grown into one long table that mixes two different behaviours. Most rows check relationship markup of odd shapes, while a few check how a sheet's id is looked up among the relationships: the first entry for an id wins and case does not matter. When one of those lookup rows fails, the report points at the shape test, which is misleading. I want the id lookup covered by a test of its own, with a clear name. It should also cover a workbook in which no sheet's id matches any relationship, a case nothing checks today.

Today FindsTheFirstWorksheetByRelationshipsOfAnyShape runs a single table of cases through ImportMembers. For each case it checks that the return code is 0 when cells are expected and 20 when none are, that the cells string matches, and that NothingLeft holds. Most rows test how the sheet element and its r:id attribute are parsed: prefixes, look-alike attributes, a prefix that is too long, sheets without an id. A small group, marked by a comment about ids being looked up in a table, tests something else. It checks that a duplicated id resolves to its first relationship in the file, even when that first one is a chartsheet, and that "RID1" finds "rid1" after fifty unknown sheets.

Nothing in the code is wrong. The problem is in how the tests are organised. The lookup rows share the shape test's name and its helpers (wb, wbrels, r, found, first), so a failure in the lookup shows up under a name that says nothing about lookup. I will move those three rows into a new test, FindsEachSheetsRelationshipByItsId, and turn the comment into a heading above it. The same split is happening in the zip directory tests, where the two rows about a second end record in the comment move into their own test. Handling both places the same way keeps the suites consistent.

The new test needs its own small helpers, so it does not depend on the shape test's locals. One is an r lambda that builds a Relationship element from an id, a type suffix and a target, using the standard officeDocument relationships namespace. The other is a book lambda that builds the three members: xl/workbook.xml with the given sheets, xl/_rels/workbook.xml.rels with the given relationships, and xl/w/s.xml with a worksheet whose A1 cell holds the string "found". With both in place, each case reads as its sheets and its relationships and nothing else. The loop keeps the same three checks, including NothingLeft. I am naming the imported result "imported" rather than "book" so it does not clash with the lambda.

I considered leaving the rows where they are and only improving their failure messages. The case names are already passed to the expectations, though, so the messages were never the issue. The test name is what readers and filters see first. I also considered giving each case its own TEST, but the cases share a fixture and a pattern, so a table inside one test stays compact.

The new case is "only unknown ids": fifty sheets all pointing at rIdX, while the relationships contain only rId1, a worksheet at w/s.xml. No sheet refers to rId1, so the importer must not fall back to the first worksheet relationship it sees, even though that worksheet exists and would produce A1=found. The expected result is no cells and a return code of 20. This case guards against a lookup that quietly returns any worksheet when no sheet's id is found.

The three moved cases keep their inputs and expectations exactly. A chartsheet listed first under an id still resolves to that chartsheet, which is why the next sheet, rId1, is the one found. A duplicated worksheet id still resolves to w/s.xml rather than x.xml. The case-insensitive match still works after the fifty unknown ids. The shape test loses only these rows. Its remaining rows, including the ones about missing workbook parts falling back to the usual names, stay as they are.